Several provider tests begin the same way: alice encrypts a message for bob using bob's certificate, bob decrypts it, and the test checks that the plaintext matches before going on to corrupt the message. The test "AnOriginatorKeyOffTheCurveOpensNothing" and the test "NoChangedByteOfADirectMessageOpensOtherContent" each repeat these three checks by hand. The setup should be written once and shared, so each test only states the part it actually cares about. A test should still stop when a valid message cannot be produced or cannot be opened.

Right now both tests declare `message` and `plain`, call `EncryptFor` with `ReadBytes(w.Path("bob.der"))`, then call `Decrypt` on bob's session. The first test checks the plaintext with EXPECT_EQ and the second with ASSERT_EQ. It is the same round trip written twice with slightly different strictness. I want a file-level helper that does the round trip and returns the sealed message. The tests then keep only the tampering that comes after it.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return Bytes. So inside it I use EXPECT_EQ for the encrypt status, the decrypt status and the plaintext. Each failure is still reported. The helper returns the message only when `plain == data`, and an empty Bytes otherwise. Each caller then runs ASSERT_FALSE(message.empty()), which stops the test as the old ASSERTs did. An empty result is a reasonable sentinel because a successful seal is never empty.

One alternative is a void helper with an out parameter, checked with ASSERT_NO_FATAL_FAILURE. Returning the value reads better, and the result can be const. The helper takes no world argument, so it reaches the fixture paths through `W().Path("bob.der")`. I need to confirm that `W()` is available at file scope before the helper, as `EncryptFor` and `Decrypt` already are.

In the second test the loop still reuses `plain` for the decrypts of altered messages, so I keep a local `Bytes plain;` there. The first test no longer needs one. Neither test changes what it checks after the setup. The coverage stays the same, except that a wrong plaintext in the first test now aborts it instead of letting it continue.